The pet race is recognised from a letter or a race word in three separate places, and they disagree. The caption lookup takes the first race word it finds, while the text lookup lets the last one win. Only some of them accept the older 邪魔系 letters x and s. Every place should read races the same way, from one shared table.

Today the race words live in their own kRaceWords array next to the caption converter, apart from the race table. RaceCodeFromCaption returns the first index whose word occurs. RaceFromText runs ten tests in a row where each later test overrides the earlier ones, because "人" also occurs in "人形". RaceFromLetter maps x and s to e, then searches the table by letter. I will give each RaceRow its word and add two helpers next to RaceTable. RaceOfLetter does the letter lookup, including x/s, and returns -1 when nothing matches. RaceNamedIn starts from the letter match and takes the highest race whose word occurs, so it keeps the override order of the old RaceFromText. The three callers then become thin wrappers around these helpers.

Each caller keeps its own edges. RaceFromLetter still drops every blank and lowercases before the lookup. RaceFromText still maps -1 to 10. RaceCodeFromCaption still returns -1 for empty text, but it now also accepts bare letters, and it takes the last race named instead of the first. Tests should pin these cases: "人形系" gives 8, "x" and "s" give 9, "龍系" gives 7, and unknown text gives -1. A text naming two races should give the higher index from both the caption and the text paths.